The fast double formatter works out how many digits the whole part has with a chain of six comparisons, one per possible threshold, even though that part never exceeds seven digits. This is on a hot path. I want a cheaper digit count that gives exactly the same output.

In `format_double_fast`, `whole_len` today is 1 plus the sum of six comparisons (`whole >= 10` through `whole >= 1000000`). Every call pays for all six. I can estimate the digit count from the bit length instead: `bit_width(whole) * 1233 >> 12` approximates bits × log10(2) rounded down. That estimate equals the true count or one less, so a single comparison against a small table of powers of ten settles it. I prefer this to a binary search over the thresholds because it needs one branch-free compare.

Edge cases:
- Zero has a bit width of 0, so I'll use `whole | 1`. The table's first entry is 0, so `whole >= 0` holds and the length comes out as 1.
- For values just under 10^7 the bit width is 24, giving an index of 7. The table therefore needs eight entries, up to 10^7.
- `std::bit_width` needs an unsigned operand and `<bit>`. Both still need a look.

The test should check every power of ten and every power of two below 10^7, plus each one's neighbours. It should use a few fractional parts and compare the output with `format_double_general`. It should skip whole zero with tiny fractions, which are zero or go to exponent notation.